Refusal results carry their message box title, text and icon as loose fields beside the refusal reason. The box a refusal shows should travel as one unit, held apart from the verdict, so the caller can show it once the work and any transaction have ended.

Today an Outcome exposes title, text and icon directly. The issue test checks a refused new card by reading o.title, o.text and o.icon after o.refused(k.why). I am grouping those three into a single notice member on Outcome. Then the thing to display is one value the caller can hold and show later, not fields spread over the result. The scripted UI in the test support is also getting stricter. It now fails on any box shown while a transaction is open, reads included, unless the text is held, or is a known mid-work box and its window is open. So outcomes must carry their box out of the unit of work.

This test only needs to read o.notice.title, o.notice.text and o.notice.icon. It should still pin the "错误!" title, the StopSign icon and the text that starts with the expected prefix. The sales, clearing, replacement and card-state tests change the same way. Other callers of Outcome probably need a look too.